Forms built with the flow layout feel slow while they are shown. Their captions are plain QLabels, and the box and flow layouts keep asking each caption for its height at the same few widths. Each time, QLabel lays out its whole text again. Captions should cost almost nothing to measure once their text, wrapping and font are set, so large forms stay responsive.

QLabel gives no guarantee that it remembers its heightForWidth answers, and the layouts in a form repeat the same widths. A wrapped caption is therefore laid out over and over. A caption that does not wrap is also laid out about three times for its two size hints, even though every result has the same size. Rather than changing the layouts to cache per item, I am adding a small QLabel subclass, RotuloFluxo, so that every layout gains from it without change. The subclass keeps a short list of width and height pairs. The list is dropped when the text or word wrap changes, and through changeEvent when the font, style or contents rect changes.

For the plain single-line case, I measure once with fontMetrics and reuse that size for both hints and for heightForWidth. That shortcut applies only when nothing could change the measurement: no wrapping, no rich text, no '&' mnemonic, no pixmap, picture or movie, no frame, no margin, and indent() below zero. Empty text also goes to QLabel. The caches are mutable because the overrides are const. The form code must create RotuloFluxo in place of QLabel. Tests should check that heights match QLabel's own heights before and after changes to the text, font and wrapping.